Several test fixtures repeat the same setup to build a window environment: a scripted device, a clock, COM1 mapped to a fake path, and a message box that does nothing. The copies can drift apart. Each test should get this environment from one shared place.

In this test's Session constructor I build a WindowEnvironment field by field. I set device and clock, map kFirstPortNumber to "/dev/fake" through ports.setDevicePath, and give presentMessageBox an empty lambda. Only after that do I override reportOpenFailure with a no-op and hand the environment to TForm1. The Consoles fixture in the other test has the same block line for line, so the common part belongs in one helper in a shared scripted_window header.

I call scriptedEnvironment(device, clock) and keep the result in a local. I don't pass it straight to TForm1 the way Consoles can, because this Session still has to silence reportOpenFailure. I assume that override stays per test and is not part of the helper. I need to check the helper's default for reportOpenFailure so the override still wins. Behaviour must stay the same, so the existing tests should pass without edits.